Every diagnostic goes through NHelper::OutputDebugStringN with only a formatted string. The level is written into the text, as "WARNING." or "ERROR:", so nothing can filter or count by level. We want each call to carry its level as an explicit value: info, warning or error. Then a log viewer or test can tell real errors from routine chatter without matching on strings.

Today the textbox helpers in this file log the same way the rest of the project does. getTextboxWithName warns when an entity is missing or is not a textbox. pushAndGetSTextWithName warns when the box does not exist and reports an error when pushNewTextState returns null. ExecuteTextFont reports an error when loadFont fails. In every case the level exists only as a prefix inside the wide format string, because OutputDebugStringN takes the format and its varargs and nothing else. I want the level to be a real argument so the logging function can act on it. Parsing the "WARNING."/"ERROR" prefixes back out would be fragile, since the prefixes are written inconsistently ("ERROR." vs "ERROR:", leading newlines).

The signature gains a leading Severity parameter. That means every caller in the project has to be updated together; the tween, button, audio, save and frame code all need the same treatment. Here I match each call's level to its existing prefix: warning for the two missing-textbox messages, error for the failed push and the failed font load. I keep the message text exactly as it is, so existing output stays unchanged. Dropping the now-redundant prefixes is a separate decision. A test should check that a failed font load logs once at error and a missing textbox passed to pushAndGetSTextWithName logs twice at warning, with the same formatted text as before.